Today the UI layer's control kinds form a closed set. A layout row's kind is picked from a fixed list, the layout check keeps its own per-kind table of allowed fields, and the form decides which model class to build with its own switch over that list. A program that wants its own control, such as a gauge, cannot add one without editing the layer in several places. Program code should be able to define a new kind from outside the layer and use it in a layout table. The layout check, form construction and typed lookup should all treat it exactly as they treat a built-in kind.

Right now a row's `kind` is an enum, and each part of the layer switches on it for its own needs. The form's `makeControl` builds the model class, the layout check's `fieldsOf` lists the fields each kind may set, and the back end dispatches through a `ControlVisitor`. Those switches are why the set of kinds is closed: a kind that is not in the enum has nowhere to put its fields or its factory. I plan to turn the kind into a reference to a `KindInfo` that holds the field mask, whether the kind holds controls, and a make function. Each kind's header under ui/controls defines its own instance inside `namespace Kind`, so existing rows that write `Kind::Label` still compile unchanged. The form then just calls `row.kind->make`, and the check reads the mask from the kind.

I choose data over growing the visitor or the enum because the visitor would still need a method for every kind. A new kind also has to make its own peer, so the back end calls a virtual `makePeer` on the control instead of visiting it. The shared header can no longer carry every kind, so this test file has to include each control header it uses, plus the simulated form. Because `Kind` is now a namespace, the `using` declaration becomes a namespace alias.

The test I want is a gauge defined entirely inside the test file: its peer interface, its model with `setLevel`, a `KindInfo` that allows only the Range fields, and a quiet simulated peer that counts how often its level changes. It should pin down four things. A layout that sets only max passes the static_assert. A row of this kind that sets text is refused. Building a window creates a `Gauge` whose peer sees exactly one level change. Looking up that row as a `Slider` throws `logic_error`, so two kinds that share the Range fields are still told apart.